The wizard reads any argument that begins like one of its own as its own. "/project_name=Foo" is taken as "/project", so a template that declares an option such as project_name, path_prefix or key_file can never receive it from the command line. When the template is chosen by name, with an exact "/key=" or with "--template", arguments like these should go to the template if it declares that option. An unknown one should be refused, naming the closest option. Templates without options, and runs that don't choose a template this way, should behave exactly as today.

Today commandLine::scan reads every argument by its beginning. Anything starting with "/path", "/project" or "/key" counts as the wizard's own location, project or key. That rule is old and some users probably rely on it, so I can't just switch to exact names. Before the run I also don't know which template will be used or what options it declares. So I keep the current reading as scanByBeginning and build scan on top of it. I only deviate when the template is chosen explicitly: either scanByBeginning reports a templateFolder, or some argument after the program path has the exact name "key". Otherwise scan returns the by-beginning result unchanged.

When a template is chosen, I split the arguments. Any argument whose name is one of the three words plus more, as decided by onlyBeginsLikeOwn, goes into a new prefixed list. I expand environment variables in those, probably matching how ordinary parameters are treated, though that needs a look. Everything else is scanned again by beginning. Two arguments are never set aside. The program path at index zero is skipped. The folder after "--template" is kept with it, because it is not an argument of its own even if it looks like "/project_x". I also record the location and project that a full by-beginning reading would have produced. That way the old meaning can be restored later.

Settling happens in giveToTemplate once the template's options are known. I place it in templateRunner::runRequest, which collects the option names from the about object's "options" array. With no options, I restore locationByBeginning and projectByBeginning and drop the prefixed list, so such templates behave as before. With options, each held argument must match an option case-insensitively. The first one that doesn't stops the run with a message. The message names the closest option, falling back to the first one, and lists the wizard's own three. If all match, they are appended to params. wizRequest needs the three new fields.

Tests should pin down these cases:
- With "/key=" and a template declaring project_name, "/project_name=x" becomes a parameter and the project stays unset.
- The same argument with an optionless template sets the project as before.
- A name the template lacks gives the error with the suggested option.
- Without an exact key or "--template", nothing changes.
- An argument named exactly "project" is always the wizard's.
- The folder after "--template" is never set aside.